When a sign-in is refused, the login dialog does not come back. The user is left with no way to try again, and a hidden start gets no second chance at all. A failed profile load also never appears in the event list. The call log is never loaded for the user who signs in, and it is not cleared when they sign off. "Update now" gives no sign that it is waiting on the service. If an updater does start, the window stays open while it replaces files. Refused sign-ins should reopen the dialog, each user should get only their own call log, and updating should show its progress and hand over cleanly.

Today `OnAsResult` deals with a refused LGN in place. It posts `EV_login_off` and adds the event, then, only for an interactive login, shows a box and posts `ID_LOGIN_AS`. That post achieves nothing. `OnLoginAs` returns unless `m_nLoginState` is `LOGIN_SIGNED_OUT`, and when the posted command runs the frame is still signing in. A hidden start never gets the post at all. So I am moving the refused-LGN and failed-SYN paths into their own handlers. Every refused LGN will post the login-as command, whether the login is interactive or not, and only an interactive one gets a box. The SYN failure will add its text to the event list as well as the trace.

The state guard in `OnLoginAs` has to go, but something still has to stop two dialogs. A second refusal could post another login-as while the first dialog is still open. I will use a plain flag, set before `LogoffReset(LOGIN_SIGNING_IN)` and cleared once the dialog returns. I prefer that to checking the login state, because the state is exactly what changes under the dialog. The message box and its trace go into one helper that also clears `shell::g_loginPending` when it shows the box. A non-interactive caller gets a different return value, so it can tell that no box was shown.

The call log belongs to the user. On sign-off I will clear it in `LogoffReset`, next to the buddy state that is already reset there. On sign-in I will load it before the call pages exist, so only when `m_callsLog` and `m_pCallLogPage` are both null. A user signing in for the first time has no log yet, so a failed load only gets a level-3 trace and is not treated as an error.

For updates, `OnUpdateResult` reads the global `g_updateInfo` at present. I want the answer to arrive as a `CUpdateVersionInfo*` in lParam and to be copied into a frame member. Then the frame owns what it shows, and a test can drive it without setting the global. An OK result with a null pointer will be ignored. `newer` must also require `haveUpdate_`, so that a failure that comes before any answer never compares against stale numbers. Enforcement will be read only from the answer itself. Whoever posts this message now has to pass the struct and keep it alive until the handler runs, and that still needs a look. `VersionFileForAnswer` will read the member too.

`OnUpdateNow` without an answer will open an update dialog instead of posting `WM_UPDATE_CHECK` to the update thread, so the user can see the wait. The dialog is kept as a single instance that deletes itself on close. The run itself becomes its own step. I am dropping the "up to date" check that came before writing VersionInfo.ini, because the updater decides what is newer. If the updater starts, the window closes through a queued call so the updater can replace files. If no updater exists, the window stays open: it opens the download when the answer is newer and has a file, and otherwise shows the up-to-date box. Starting the updater goes through an injectable `startUpdater` function, with `QProcess::startDetached` as the fallback. `StartForcedUpdate` and its thread procedure will take that function instead of a program path, and the forced path will also close the update dialog. The header needs the new members, the handlers, and the includes for the update dialog and the head picture. I am also adding a small opener for the head-picture chooser that starts from the current panel picture, or the configured default picture when none is set.

Tests should check these points. A refused LGN reopens the dialog while the frame is still signing in, in both interactive and hidden starts, but boxes only the interactive one. An LGN with no answer opens neither a dialog nor a box. A refused SYN boxes "loginfail" and opens no dialog. Tests should also check that "update now" shows the dialog, that the window closes once an updater starts, and that it stays open when there is no updater.